The main window has no Help menu, so users cannot open the user manual, reach support, or see the About box from the menu bar. Add a translated Help menu offering those three, with the standard help-contents shortcut for the manual. Also provide a way to bring the window to the front from outside, for quick add.

Today BuildControls creates the menus ending with the task-move actions, and ApplyLanguage retitles the Tools and Language menus. There is nothing for help, support or about. I am declaring the new commands and menu pointers in the header and putting their bodies in a separate file, mainformhelp.cpp, so the already large form source stays manageable. BuildControls then calls BuildHelpMenu at its end, which is probably where the menu should sit on the bar. ApplyLanguage calls ApplyHelpMenuLanguage, so the captions follow a language switch the same way the Tools and Language menus do. The menu is built with empty strings and filled in only by that call, so ApplyLanguage must run after BuildControls.

The manual goes through Modules->Help and support through the dialog service's OpenUrl. The About command reuses ShowAboutBox. QuickAddCommand for now only calls BringToFront. BringToFront clears the minimised state, then shows, raises and activates the window. Tests should check the object names, the shortcut, the translated captions after a switch, and that a minimised window comes back restored and active.